The test suite keeps growing slower to read and more fragile. Several test files each define their own small helper that reads a whole file into a string. Some tests also check things already pinned elsewhere: the exact bytes a saved preset produces, and a write-then-read round trip hidden inside a test named for importing and exporting "any file". I want the preset store tests trimmed so that each test checks one clear behaviour under an honest name, and so that file reading uses one shared helper. The coverage of real behaviour must stay the same.

Right now the preset store test file carries its own contentsOf helper, built on an ifstream and a stringstream. The binary tests have a byte-for-byte copy of it. Across the suite I'm moving to a single shared file reader in the testing namespace, readFile. That lets this file drop the local helper along with its fstream and sstream includes. The one remaining use reads broken.morvanepreset back to prove that load left it untouched as "{". It can call testing::readFile directly. I still need to check that readFile accepts whatever folder / "…" yields here, the same way the binary tests pass it.

Two checks in this file are redundant or misleading. SavesRenamesAndRemoves compares the freshly saved "Trip" file against an exact JSON string. That ties a lifecycle test to formatting details like key order and indentation, and serialization is probably pinned closer to the preset and rule code. The test's real subject is save, contains, rename and remove, and it keeps checking those.

ImportAndExportAnyFile writes a preset to shared.json, reads it back, then checks that oversized and missing files are refused. The round trip duplicates what the save-and-export tests already exercise, though I should confirm that a preset carrying rules, a favourite flag and a version still has round-trip coverage somewhere. Once the round trip goes, the test should be named for what it checks. I'll call it RefusesFilesTooLargeOrMissing.

What stays pinned: a file larger than Preset::maxFileBytes by ten bytes throws DecodingError, and reading an absent file throws std::system_error. Natural-order loading and the untouched broken file also stay checked. I'm not changing PresetStore behaviour itself, only which tests state it and how they read files.